Several recently touched sources no longer match the project's formatting rules. This test file and the storage, screen and withdrawal-tool code around the new "withdraw last interview" feature have lines past the column limit, hand-wrapped calls that the formatter would join, and array initialisers whose alignment has drifted. Bring these files back in line with the formatter so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The test that sets COUNT_SELECTIONS to 2 for 'Κρήτη' holds a single db.exec call whose QStringLiteral argument runs past the column limit. In the twenty-question test, the cities QStringList initialiser has hand-padded columns that do not match what the formatter's alignment of the two rows produces. Neither of these is a logic problem, but a format check would flag both. I let the formatter decide the layout rather than wrapping by hand. For the long call, that means breaking right after the opening parenthesis and putting the whole literal on its own continuation line. For the list, it means re-padding the first row so its columns line up with "Ζάκυνθος", "Θεσσαλονίκη" and the other entries below.

The same pass touches the companion files. Calls such as storeInterview and showNotice now fit on one line or wrap differently. The ButtonWithdraw and LabelNotice members get their trailing comments moved to reworded comments on the line above. None of this changes tokens, and the Greek literals stay byte-identical. So no new test is needed: the existing tests should pass unchanged, and the only check that matters is the formatter reporting no diffs.